The CLI session tests are harder to read than they should be. Every literal is wrapped in a string macro, and lines are broken early. The KDE environment is assembled one insert at a time. Two short conditional checks sit inside braces, and the keyring shell script is spread over many concatenated pieces. Neighbouring test files are being given the same plain style. This file should match them and be quicker to scan, while each test still runs the same commands, with the same environments, and checks the same statuses, output and request counts.

The file checks each CLI command's exit status and output against the dev service through a table of rows. Each row carries an environment setting and an optional expected request count. Today almost every literal is wrapped in QStringLiteral. The KDE row's environment is made by copying noBus and inserting two more variables. The per-row count check is an if around EXPECT_EQ. The home-folder scan uses a for loop whose header wraps over two lines. The remember/forget test builds its bash script from six string pieces and its expected output from three. None of this is wrong, but it is noisy. Other test files are moving to plain literals and single-expression checks, and this one should read the same way.

Dropping QStringLiteral relies on the implicit QString conversion from UTF-8 literals. Several expected strings contain "…", "—" and "✗", so I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the test target. The neighbouring files rely on the same conversion, which suggests it is fine. The macros VORLIK_WITH_KEYRING_PATH and VORLIK_CLI_PATH are string literals, so they can go straight into runProgram and the environment map.

For the KDE environment I prefer a brace-initialised const map over copy-and-insert. It states the whole environment at once and can be const. The bus address has to stay identical to noBus. Since noBus holds exactly one entry, noBus.first() gives that address without repeating the path. Probably the result is the same three variables as before, so the row behaves as it does now. I also pull the comment explaining why KDE matters onto its own line above the map.

The count check becomes one EXPECT_TRUE: count below zero, or requestsTo(counted) equal to count. That drops the braces but loses EXPECT_EQ's printing of both sides. To keep failures useful, I stream the actual requestsTo value after the row name. Googletest only builds that message on failure, so when count is negative the extra call never happens. Rows with a count of -1 therefore still skip the check entirely. The same pattern appears in the convert tests. The home scan becomes a QDirIterator declared before a while loop. That is equivalent; the iterator just lives to the end of the function, which is harmless because it is the last statement. Rows that only wrapped for width go on one line.

In the keyring test, the script keeps exactly the same commands, exit codes and trailing newlines; only the joins between string pieces move. I must keep the escaped backslash in the printf argument and the %1 and %2 placeholders. The expected stdout is rebuilt from a "saved" prefix, the connect lines, the "removed" line twice, and "Not connected". It must still anchor with ^ and $. The duplicated removal line is a natural named constant. In the presets test, the generated_at comment moves onto the remove line.

Nothing outside the file depends on these internals. The check of the tightened version is that every row still passes with the same status, output and request counts. A deliberately wrong count should now fail with a message naming the row and showing the actual number. The KDE row should still report the keyring error, and the home scan should still find the probe key nowhere.